Two network test suites each bring up the loopback system-link layer on their own. Each has its own copy of the free-UDP-port probe across 127.0.0.1 to 127.0.0.9. Each repeats the same sequence: set up the shell stub, push a test Settings with system_link_port, and call nethle::Init. The copies have already drifted, for example in whether sockets use SOCK_CLOEXEC. The loopback layer should be started from one shared place so both suites behave the same and stay in sync.

In this file, StartLayer caches a static port. On first use it calls FreeUdpPort, which does the following. It binds a probe socket to 127.0.0.1 and reads back the ephemeral port with getsockname. It then tries to bind that same port on 127.0.0.1 through 127.0.0.9 and returns it only if all nine binds succeed. It tries this up to 200 times and returns 0 if none work. After finding a port, StartLayer calls net_test::SetShell(1, 0, ""), stores the port in app::Settings through app::SetForTest, and calls nethle::Init. The other suite does the same steps in its SetUpTestSuite, with FreePort and wire::Address. Two copies of the same thing will keep drifting apart.

I'll move the shared work behind net_test::StartLoopbackLayer in the shell stub helper, which this file already includes. StartLayer then just returns its result, and core/app/settings.h is no longer needed here. Keeping the port cache here would be the obvious alternative. I'd rather the helper hold the one cache itself. If both suites run in one binary, nethle::Init then happens only once, and every caller gets the same port. The other suite used to skip setup when g_port was already set. Now it calls the helper every time, so the helper has to be idempotent. I need to check that it is. A failed search still has to return 0 so the existing ASSERT_NE(g_port, 0) keeps working.

For tests, both suites should pass unchanged. One test should call the helper twice and check that it returns the same non-zero port without starting the layer a second time.